Every socket the endpoint watches currently gets its own epoll instance, even though most readers never wait for a new arrival. That costs an extra file descriptor and extra system calls for every stream connection. I want stream sockets to pay for the arrival watch only when a reader actually waits for an arrival. The behaviour readers see must stay the same. Data or a hangup that arrived after the last "forget" must still wake the reader. Data that was already there before it must not. Datagram sockets may keep their current behaviour.

Right now `Watch` points the read and write notifiers at the handle. It then always calls `epoll_create1` and adds the handle to that epoll instance, edge-triggered, with `kArrivalEvents`. The arrival notifier listens on the epoll descriptor. `ForgetArrivals` simply drains whatever the epoll instance has queued, so only later edges wake it. `TakeArrivals` guards on `FWatched`, which is set only when the watch succeeded. If `epoll_ctl` fails, the code returns early and the descriptor from `epoll_create1` is never closed. So every watched socket holds a second descriptor for its whole life, whether or not anyone enables arrival notification, and a failed add leaks one.

The fix is to defer creating the epoll instance for streams until `SetArrivalEnabled(true)`. The hard part is what "forget" means when there is no watch yet to drain. A freshly made edge-triggered epoll instance reports the socket's current readiness at once. If I create it lazily, it would fire for data the reader has already chosen to forget. For a stream, the FIONREAD count only grows as bytes arrive. So when `ForgetArrivals` runs without a watch, I record the queued byte count in a new `FQueuedAtForget`. When the watch is finally opened, I drain its initial report with `TakeArrivals` and compare. If there is no hangup bit and the count has not grown past the recorded one, nothing new came and the watch stays quiet. Otherwise I re-arm the handle with `EPOLL_CTL_MOD`, which makes the edge-triggered instance report again, so the notifier fires from the event loop rather than inside the enable call.

Datagram sockets break that count-based reasoning. FIONREAD there reflects the next datagram, so a second datagram can arrive without the count changing. That is why `Watch` takes a `CountsBytes` flag and still opens the watch eagerly when it is false. I considered always opening lazily and treating any existing readiness as news. That would wake readers for data they had just forgotten, which is the exact behaviour the forget call exists to prevent.

I am splitting the setup into `OpenArrivalWatch`, which uses `FWatched`, closes the epoll descriptor when the add fails, and reports success. `StartArrivalWatch` handles the lazy path, and `QueuedBytes` wraps the ioctl and returns -1 on failure. `FWatched` is now set unconditionally in `Watch`, and `FQueuedAtForget` is reset there. That means `TakeArrivals` has to guard on `FArrivalWatch` instead. `ForgetArrivals` drains if a watch exists, and otherwise records the count if a handle is watched. The destructor passes false, so it takes the eager branch; with -1 the add fails and the descriptor is now closed. Every caller of `Watch` needs the new argument, stream or datagram, and I still need to check each call site.

The edge cases come down to -1. If FIONREAD fails, or forget was never called, `FQueuedAtForget` is -1 and any readiness counts as news. That errs toward waking the reader. A hangup always counts, whatever the byte count says. If the system refuses the epoll instance, `SetArrivalEnabled` just enables a notifier on -1, and readers fall back to hearing about data at their next receive, as the existing comment describes. The byte-count comparison assumes forget is called right before waiting, with no read in between. I should confirm the callers keep to that.

Tests should cover a stream with bytes queued, then forget, then enable arrival: no notification. Then the peer writes more, and it fires. A peer close on a quiet stream also fires. Enabling without ever forgetting, while data is present, fires. A datagram socket gets its watch at `Watch` time and notices a second datagram of the same size. Finally, no epoll descriptor should exist for a stream until arrival is enabled.